A few lines in the binary diagram code run past the project's line-length limit. These are the field lookup in addRows and the section sort in computeBinaryDiagram, and there are similar spots in the sampling and change-resolution code. They should be wrapped to fit, with behaviour left exactly as it is, so the sources read consistently and a formatter pass stays clean.

In addRows, the loop that finds a Field matching both phases and the occurrence puts the condition and the assignment `field = &f` on one overlong line. In computeBinaryDiagram, the sort of sweep.sections by descending T is also one long line, while the invariant and point sorts just above it already wrap their lambda onto a continuation line. I'll move the assignment onto its own indented line under the if. I'll split the section sort the same way the neighbouring sorts are split. Nothing semantic changes: the same comparisons and the same `a.T > b.T` ordering, and the last matching field still wins.

The same kind of wrapping is needed in the other files. In some places it is cleaner to pull out a local, such as the index j, the span of the chord, or the before and after phases of a congruent point, rather than break a long expression awkwardly. Those locals must compute the same values. No new test should be needed. The existing diagram tests should pass unchanged, which is the check that nothing moved.